When the local player is silenced (status 5134), the skill icons on the HUD should become unusable and show the red tint that overrides the other tints, then recover when the silence ends. They need to follow the status live, so the player can see that skills are blocked instead of pressing them and getting nothing. A character built only as a lobby preview must not touch the skill icons. I want this pinned by a test next to the existing status-list test, which already shows the status reaching the HUD's list.

The existing status-list test shows that `BeginStatus` and `EndStatus` with `QelMyCharacter::kSilenceStatus` already reach the HUD: `HasStatus` turns on and then off. Nothing shows the skill type icons reacting. An icon keeps its condition 2, and so its `m_bUsable` and tint, at whatever value it last had. A silenced player probably sees a skill bar that looks ready. The likely cause is that starting and ending the silence never asks the item manager to recheck its skill groups.

I plan to hook the refresh into the local player's status handling. When status 5134 begins or ends, the skill type icons get condition 2 recomputed, and that updates usability and tint with it. The other option is to have the icons poll the player's statuses whenever they are queried. Other call sites already push refreshes instead: the zone refreshes skill icons with the player's MP when the cell attribute flag changes, and only then. An event-driven refresh on this status matches that pattern and avoids constant checking.

The refresh must be skipped for a character that is not the real local player. A `QelMyCharacter` constructed with 5 stands for a lobby preview in this test. When that preview begins the silence, condition 2 of the icons must stay as it was. Two more details need care. When condition 2 fails, its red, 0xFF0000, must be the colour `GetTint` reports, even when other conditions would tint as well. When the silence ends, `m_bUsable` must come back true, not just the condition bit.

The test must isolate condition 2. The weapon rule that condition 4 checks has to pass, so I put 0xFFFFFFF7 into the skill row's `sfskill::kWeaponMask`. That value has every bit except bit 3, and bit 3 refuses, so every weapon kind passes except those whose low five bits are 3. After that, `m_bUsable` depends only on the silence. Changing the row means the base data must be rebuilt: I destroy the current `SfBaseCtrl` and load the image again. The test also needs the real HUD, wired through a window manager whose `m_pGame` points at it, an item manager holding one Strike skill item, and its type group from `FindTypeGroup`. `g_spGuiWindowMgr` has to be cleared at the end, as the neighbouring test does.

The test should pin down these points:
- Condition 2 holds before the silence.
- Beginning the silence clears the condition and `m_bUsable`, and the tint is red.
- Ending the silence restores both.
- A lobby-preview character beginning the silence leaves condition 2 untouched.

Whether each call site that starts or ends statuses goes through the same path still needs a look. So does the item manager's behaviour when there is no global item manager. The zone test guards for that case, which suggests the refresh should tolerate its absence.